Several art test files each carry their own private copies of the same helpers: pixel constants, the rectangle type, colour packing, luminance planes, blur and gradient. These copies can drift apart. The tests should share one common set of picture measures so that every test measures the same way.

This symbol-set test file defines its own kBlack and kWhite, a Rect struct with x, y, w and h, and a Pack that turns a Pixel into 0xRRGGBB. It also pulls in LoadAssetImage, RgbImage and the Pixel alias through separate using-declarations. The screen-art and backdrop tests hold near-identical versions of the same things, plus brightness statistics, luma planes, box blur and gradient. I am moving all of these into a shared test-support header inside pelbo::test, next to asset_image.h. Keeping per-file copies would invite slight differences, such as luma weights or how borders are clamped.

In this file I include the new header, switch to using namespace pelbo::test, and drop the local Pixel alias, colour constants, Rect and Pack. kPiece, kColumns, StripPath, CheckMaskedFigure and NoisyBackground stay as they are. The shared Pack keeps the same 0xRRGGBB layout, so NoisyBackground and the mask checks should compare the same values as before. I still need to make sure no name in this file's anonymous namespace clashes with something the namespace-wide using now brings in. The existing tests should pass with no change in their results.